The main dialog carries the whole live chart itself. It owns the chart and its view, the custom axis window, the curve table and its open state, and it has slots and helpers for range changes, closing the curve table, toggling curve groups and picking curve colours and widths. This makes an already crowded window class harder to read and change. The live chart should become a unit of its own, owned by the dialog. The dialog should keep its public accessors, and the chart should behave as it does now: built before the first meter run, honouring the custom ranges, torn down when the window closes.

Today MainDialog builds the customcoordinates window in its constructor. It sets that window not to quit the app on close, titles it "Custom Axis", hides it and wires RangChang_signal to its own RangChang_slot. Only after that does it call initChart, so the chart's first ranges follow what the custom window loaded. The header holds a unique_ptr<LiveChart>, a raw ChartView pointer, m_curveTableOpen and a QPointer to the curve table. It also declares toggleCurveGroup, chooseCurveColor, chooseCurveWidth and onBtn_close_Slot, and pulls in channels.h and <memory> for these. The inline accessors liveChart, chartView, customAxis and curveTable read those members directly. All of this is chart logic living in the dialog.

I plan to move it into a LiveChartController that the dialog holds as a single pointer, m_chart, with the dialog as its parent. I considered a slimmer step that only moves initChart into a helper and leaves the members in the dialog. That would still leave the slots and the curve-table state in MainDialog, which is what makes the class heavy. The controller takes the ui pointer, readingLog() and a lambda returning m_timeline.now(), so the timeline stays with the dialog. The dialog therefore has to call m_timeline.anchor() itself before building the controller. That is probably part of what initChart used to do, and I need to check that. The four accessors become out-of-line and forward to the controller, so callers keep their names. With only a forward declaration of LiveChartController in the header, those bodies have to live in the source file.

Order matters in two places. Construction has to stay before the worker's first open attempt, because a meter already plugged in must start its run on a chart that exists. The controller must also create the custom axis window before the chart, to keep the existing rule about first ranges. Teardown used to clear the view's hover text and reset the chart before deleting the custom window. The controller's destructor now has to do the same steps in the same order. The destructor still hands the chart to m_measure through liveChart(), which must be valid before I delete m_chart. closeEvent closes the custom axis through customAxis(), which still has to return a live window at that point.

Tests should show that the chart exists right after construction and that the custom window starts hidden with its title. They should also show that a range change from the custom window still reaches the chart, and that the curve table's open and close and its colour and width choices still work. Finally, closing the main window should close the custom axis and not crash during destruction.